Every call to TFormulaRun::Start recomputes the periodicity reload value from a base-10 logarithm of the maximum iteration count, once per pixel, even though the value depends only on that maximum. Start should reuse it while the maximum stays the same, and the periodicity settings must not change.

Start currently derives reload from the rounded base-10 logarithm of c.MaxIter, with a floor of 4, on every call. That reload feeds c.PeriodicityReload, c.PeriodicityFirstMask and c.PeriodicityMask. Start probably runs once per pixel while MaxIter rarely changes, so the log10 and lround work is repeated for nothing. I will keep the last maximum and its reload as two members of TFormulaRun. They start at zero, and Start recomputes reload only when c.MaxIter differs from the stored maximum. I prefer this over precomputing in whatever code sets MaxIter, because Start reads c.MaxIter directly and any path that changes it is still handled.

There is one edge case. If c.MaxIter is 0 on the first call, the zero sentinel matches, the recompute is skipped, and reload stays 0 instead of 4. log10(0) is not finite anyway, so a zero maximum probably never reaches Start, but that still needs checking. A test should confirm that the three periodicity fields match the old formula across several maxima, including changing MaxIter between calls on the same instance.